When a commit to the state file fails, the dealing desk keeps account changes in memory that never reached the file. Memory and file then disagree, and later trades or restarts see different balances. After a failed commit, the affected accounts should be put back to what the file holds.

Right now Load reads every account from the store in one long pass. It decodes customers, then bills and the other per-account tables. The seeded accounts the state lacks get added, and each account's bill lists get wired to m_products and m_params. Nothing can later re-read only some accounts. So after a failed commit, the in-memory TAccount keeps its uncommitted edits. I'll split the reading into a private loadAccounts(owner, failure) that passes owner through to store.ForEach, so an empty owner keeps the full load. I'll also pull the wiring into attach(account), so a reloaded account gets the same pointers Load gives it.

A public ReloadAccounts(custIds) then drops those accounts from memory, reads each back, and attaches it. An account the file doesn't hold is simply forgotten, which covers a registration whose commit failed. Decode failures should keep only the first message. I still need to check where the caller collects the touched customer IDs after a commit fails. A test should fail a commit and assert that balances and bills match the file, and that an uncommitted new account is gone.